The classification text for a dip (voltage band plus duration band, such as "dip 70-40%, 10-200ms") can still be asked for on its own, separately from the full dip line. It should be available only as part of that line, so the public surface stays small and there is a single way to get the text.

Today the test checks `dipClass(dip, 50)` on its own and then checks `dipLine(dip, 50)`. The expected line, "Vy: dip to 115 V (50.0 %) from 30.0 ms for 160.0 ms, dip 70-40%, 10-200ms", ends with exactly the same class text. The standalone call adds no coverage beyond that. It also ties the test to a helper that I want to stop offering as its own entry point. The band boundaries are already pinned directly through `durationBand` and its neighbouring assertions, such as the 500.1 ms swell mapping to "500-5000ms".

I plan to make `dipClass` internal to the implementation, or fold it into `dipLine`, and drop its standalone assertion. The formatting then goes through one place. The `dipLine` assertions should keep pinning the class suffix for a dip that ends within the recording. The past-end case must still hold, where `pastEnd` is true and the line reports "runs past the recording" with the duration so far. I still need to check for other callers of `dipClass` and for its declaration in a header, because those probably have to change too.